The initialism check, which recognises a query that is one acronym-like word or a run of single letters such as "i b m", is private to its source file. Other code that needs the same judgement cannot call it and would have to duplicate the logic. It should be usable from elsewhere.

Today `spells_initialism` lives inside the anonymous namespace, next to helpers like `is_meaningful_token` and `is_numeric_token`. That gives it internal linkage, so nothing outside this translation unit can call it. It gathers the tokens of the query that survive the filtering and accepts two single-letter-or-longer shapes. The visible tail returns true when there are at least two tokens and every one is a single character. I want other code to share this rule rather than re-derive it.

The smallest move is to close the anonymous namespace just before the function, not just after it. Then it gets external linkage like `is_weak_evidence_word`, which already sits outside. The token helpers it calls stay private, which is fine because they are defined earlier in the same file. The comment about "step 4" goes away, since it only made sense for a local helper. A declaration probably needs to be added to the matching header. Tests should call it directly with a spaced run of letters, a lone acronym, and a query that has numbers and filler words mixed in.